Arming a drag currently leaves the armed record to be written on the drag's first poll, so ARMED and that disk work are loosely coupled and a record that cannot be written has no clear outcome. The wanted behaviour is that ARMED goes out first, and the record is then put in place straight after, before any poll. If that write fails, the client gets a DRAG_FAILED event with code INTERNAL and nothing stays armed. The connection must therefore run a session's follow-up work after every answer's replies are written, send any events that work produces, and stop the watch timer when that work ends the drag.

Today the connection handles a request by having the session receive it, writing each reply, and sweeping the cache once, right after the first item's replies. Refused items go through "receive item" and their replies are written the same way. The watch timer exists exactly while the session watches, and ticks run only then. The host session's tests show that the armed record currently moves on the first tick. So between ARMED and that first poll the record still says "prepared", and nothing between answer and poll is the natural place to write it.

I am giving the session interface a settle() step that the connection calls once an answer's replies are out. It comes before the one-time sweep and also follows the replies to a refused item. Whatever it returns is framed and written like any reply. Afterwards the connection has to look at isWatching again, because settle can end the drag, and in that case the timer must go away. I could write the record inside receive, before replying, which is how failure used to show as an INTERNAL error reply. That holds ARMED back behind a disk flush, though. Leaving the write to tick ties it to timer cadence. A separate step right after the writes keeps ARMED prompt and still puts the record in place before any poll.

In the test fake, settle logs "settle watched" when the session watches and plain "settle" when it does not. It can be told to end watching, and it hands back its queued events once through std::exchange, so they are not sent twice. The existing sweep-order test needs "settle" after each answer's writes, with the first settle ahead of "sweep". The broken-write case should still end the connection before any sweep, and I expect settle not to run there either. That needs a look in the connection code.

The new test should fix the ordering receive, write, write, settle watched, sweep with the timer present. A second arm whose settle returns a failure event and ends watching should then show that event written last as a framed reply, no second sweep, and a timer count of zero.